Some words get MeCab's dictionary reading where school textbooks teach a different one. For example, 木の下 comes out as このした instead of きのした, and 間 as ま instead of あいだ. Readings should match what learners are taught, or the output misleads them.

Right now readWords takes MeCab's reading for each word that contains kanji. It converts it with hiraganaReading and passes the result straight to readWord. Nothing checks that reading against school usage. FixedReadings already covers a similar gap for single runs through dayReading, so a word-level lookup belongs next to it. I'll add a small table of overrides. Each entry holds the word, the reading MeCab gives, and the school reading. The lookup replaces the reading only when both the word and MeCab's reading match an entry. Keying on the word alone would be wrong: 間 is legitimately かん in other contexts, and a blind override would overwrite those.

The caller keeps its own reading when the lookup returns nothing. It also passes an empty reading for words without kanji, and no entry has an empty dictionary reading, so those words stay unchanged. Tests should check that 木の下 with このした becomes きのした, that 間 with ま becomes あいだ, and that 間 with any other reading stays as it is.